When a file can't be decoded, the preview leaves all four panels blank. The user can't tell whether the file is corrupt, unsupported, or still loading. The preview should show which decoder rejected the file and why, and leave the file's own panels empty.

Today an undecodable file, such as one holding the text "not a bitmap at all", ends with previewPanels returning "|||". That means four empty panels and no graphic. The decode failure is dropped somewhere between the decoder and the preview widget, so the reason never reaches the user. I want the first three panels to stay empty, since they describe the file's contents and there are none. The fourth panel should carry the error, in Japanese as "ビットマップ: ファイルが壊れています" followed by the English detail "(Bitmap: not a bitmap file)". Keeping the message in the last panel fits the existing panel layout and leaves the other panels free of half-filled data.

The decoder's failure reason probably has to travel back through the preview's decode result, and that path still needs a look. In the test, the existing check that preview().graphic() stays null for this case is kept. The expected panel string becomes the exact text above. Because the preview decodes asynchronously, the later step of clicking another cell mid-decode still has to show that cell's preview in the end, with no leftover error from the previous file.